Phone videos that carry an orientation (rotation) tag play sideways in the video player. A portrait clip recorded as a landscape picture plus a "rotate" tag is shown landscape, and the reported width and height are those of the coded picture, not what the viewer should see. Such clips should be shown upright, as other players show them. The player should report the displayed size, and unrotated files should play exactly as before.

Today ofGstMovie::load hands the appsink straight to playbin as its video-sink. Nothing reads the orientation tag, so frames arrive in coded orientation, and the size the player reports is probably taken from the caps that reach the sink. The fix is to put GStreamer's videoflip, with video-direction set to "auto", in front of the sink inside a small bin that exposes a ghost "sink" pad. Playbin then gets the bin as video-sink. Because the flip sits upstream of the sink, the negotiated caps already have width and height swapped for quarter turns, so size and pixels agree without my own rotation maths in the draw or texture path. I prefer this to rotating at draw time because getWidth/getHeight and pixel access stay consistent. videoflip accepts the formats the sink does and passes frames through when there is nothing to turn. If the element is missing, I fall back to the bare sink.

The test needs a clip whose corner is identifiable. I use ffmpeg to make a blue 64x48 video with a red 16x16 box at the top left, then remux it with rotate=270. The loaded clip must report 48x64. After drawing at 0,0, red must appear near the top right (48-6, 6), not at the top left or the bottom left. That pins both the direction of the turn and the reported size.